On the FamA SPI page, which shares the queue page layout but whose controller has no queues, the checkbox, dropdowns and delay fields get hidden, but the "Queues and Delay" group box and the text labels beside them stay visible. That leaves an empty, misleading section. The whole block should disappear.

Right now, when the template isn't the basic one and HasQueues() is false, AttachControls hides kFifoEnableId, the two watermark droplists, kDelayId, kDelaySpinId and kDelayTimeId. The group and the three dlg::Label entries are built without IDs, so nothing can address them, and they stay on screen. To fix it I have to give the group and each label its own ID in the header and pass those IDs through dlg::Group and dlg::Label in MakeTemplate. I pick free values next to the existing hook IDs. Then I hide the full set in one call. I use page.ShowControls instead of the per-ID loop, since the list has become long.

The test for FamA currently checks only the FIFO checkbox and the delay edit. I'll extend it so it also covers the group, the TX watermark label, the delay label and the delay-time readout. The check streams the ID, so a failure shows which control leaked. The RX watermark label is hidden too, even though the test leaves it out.